The markup tests are harder to read than they need to be. Each slot is declared in the class and then defined again further down, so a reader has to jump around to see what a test does. The table of worked examples also carries rows that repeat what other rows, or the random cross-check, already cover. I want the test class to read as one block, with a one-line note saying what it covers. The table should keep only the examples that each pin a rule of their own. Every remaining check must stay exactly as strict as it is today.

Today the test class lists four private slots, `generateCode_data`, `generateCode`, `matchesPlainRules` and `tooLongCodeIsRefused`, and defines each one out of class as `TestMarkup::...`. That split gives a reader nothing, because nothing else uses these functions. The declarations and definitions simply have to be kept in step. I plan to move each body into the class, as the gradient test is being reshaped the same way. Then the whole file reads top to bottom as one unit. moc handles slots defined inline just as it handles declared ones, and `QTEST_APPLESS_MAIN(TestMarkup)` and the moc include at the end stay as they are. So nothing about how the tests are found or run should change.

I also want a short comment above the class. It should say what the class covers: the worked examples, a cross-check against the plainly written rules on random texts, and the limit. That names the three kinds of test, so a reader knows where to look before reading any bodies.

The bigger judgement is which data rows to drop. "line break ubb" repeats the "line break html" input in the other format. The ubb handling of spaces and CRLF is probably exercised over and over by `matchesPlainRules`, since that test picks among four formats at random, feeds texts full of spaces, tabs and line breaks, and compares against `referenceCode`. "step 2" shows plain grouping by two, but "space group html", "line break inside groups html" and "emoji groups of two" already show grouping by two, each with a twist. "spaces html" only shows a run of `&nbsp;`, which "space group html" also shows, this time between coloured groups. The rows I keep each pin a rule a reader could get wrong: the colour ramp itself, a step equal to the length resetting to 1, a fractional step of 4.4 cut to 4, a single character taking the end colour, a tab in html, a break inside a group, escaping of `<&>`, and counting an emoji as one character. I prefer trimming over keeping everything. The random cross-check is the broad net, and the table should read as documentation of edge rules, not as a second, thinner net.

I have to keep the bodies word for word apart from indentation. That covers the `QFETCH` list and the two comparisons in `generateCode`: `GenerateCode` against the expected string, and `CodeCharacterCount` against `CharacterCount` of it. It also covers the seed 2200, the 400 rounds, the alphabet, the length bound and the custom template in `matchesPlainRules`. In `tooLongCodeIsRefused` it covers the huge custom template, the run of newlines sized from `MaxCodeLength / 12 + 10`, and its `static_assert` against `MaxTextLength`. Changing the seed or the bounds would quietly change what the random test covers, and that is not part of this task.

There is one edge to watch. Inside the class, the `const int ubb, html` line and the multi-line row strings must still concatenate the same way once reindented. Adjacent string literals split across lines, like the "step 5 resets to 1" expectation, have to stay adjacent with nothing between them. The closing `};` of the class now comes after the last slot body rather than after the declarations.

After the change the remaining rows should all still pass with the same expected codes, and the character-count check should hold for each of them. The random and limit tests should behave exactly as before. If any kept row fails after the move, that means a slip in reindenting, not a change in behaviour. I should also confirm that the ubb line-break and plain step-2 behaviour stay covered by the random cross-check, probably by checking that `referenceCode` handles those formats, before I rely on it.